Plug-ins that query the host for tempo or time at every sample make the host callback a real cost per block, roughly as much as the plug-in's own processing. These per-sample queries, and MIDI output, should be answered as cheaply as a host that returns constants.

Today every request a plug-in makes goes through Guest::callback. The callback checks for audioMasterVersion, looks up the guest through guestOf, and then goes through the switch in answer. For audioMasterTempoAt it also multiplies current.tempo by kTempoScale and rounds the result on every call while hasTempo is set, even though the value only changes when setTransport runs once per block. Plug-ins that ask at every sample pay for the whole general path each time. So I will work out the tempo answer in setTransport, keep it in a member, and have answer return that member.

Next, the callback front-loads the hot opcodes. If effect->resvd1 holds the guest, it returns the tempo answer or the timeInfo address directly. It hands a non-null audioMasterProcessEvents list straight to collect. Everything else falls through to a noinline request function, so the fast path saves no registers. I align the callback to 64 bytes so the path sits in one cache line. A null effect or a zero resvd1 still falls through to the old path, and so does ProcessEvents with a null ptr. This probably assumes resvd1 is exactly what guestOf reads, which needs a look. Tests should check that TempoAt matches the old rounding with and without hasTempo, that GetTime returns timeInfo, and that events are still collected.